The "Моя машина" (My Car) route still opens a generic placeholder titled "Моя машина" rather than a real page. Users who pick it from navigation get nothing useful. It should open the actual My Car page, and the route test should still recognise it.

The route table in appRoutes() maps routes::myCar to placeholder(QStringLiteral("Моя машина")), the same stub that fmRadio, canBus and the audio channel routes still use. The My Car page now has its own view under app/pages/my_car/view. So the fix is to register a factory for that route, a lambda taking the parent QWidget* and returning new MyCarPage(parent), in the same way the platform tools and settings pages are wired. I include its header next to the other page headers. I do not wrap the page in a placeholder or give it MenuFields, because it is a full page and not a stub like externalControl.

The route test EveryRouteOpensItsPageOverHome names each opened page. It checks for a PlaceholderPage, either the page itself or one found among its children. MyCarPage probably contains no placeholder, so without an extra case this route would likely report a wrong or empty name. The test should check qobject_cast<MyCarPage*>(page) and return "Моя машина", which keeps the expected label for this route the same.